When a toolbar is attached to the HTML tooltip, the current behaviour and tests expect the toolbar's own common-control tooltip window to disappear entirely (TB_GETTOOLTIPS returning null). That is stricter than needed. It can also break other code that still relies on the toolbar having a tooltip window. What matters to users is only that the native tip never appears over a button alongside the rich tip. Keep the bar's native tooltip window in place and make sure it never shows. Also make the transparency test stable after a tip is hidden.

Right now the toolbar test reads TB_GETTOOLTIPS once before attaching and checks it is non-null. After `tip.AddTool(info, &bar)` it expects the same message to return null, and it expects CBRS_TOOLTIPS to be cleared from the bar style. The requirement I actually care about is visual: hovering a button should show only our CSuperToolTip, never the comctl32 tip. Destroying or detaching the native control is one way to get that, but other code probably still asks the bar for its tooltip window. So I want to keep the window and just suppress it. The exact mechanism lives in the attach code, which I still need to look at.

For the test, I'll keep the handle returned before attaching in `ownTips` and stop asserting that the handle goes away. After hovering the second button and confirming our tip shows "Second button", I'll pump messages for 1200 ms. That is long enough for the native initial-delay timer to fire. Then I'll assert that `ownTips` is not visible, guarding against a null handle. The CBRS_TOOLTIPS check stays as it is.

Separately, in the transparency test, after `HideTipNow()` the owner has to repaint the area the tip covered. Otherwise the 50% blend would be sampled over leftover red rather than white. Pumping messages for 300 ms before re-adding the tool and calling `ShowNow` lets that repaint happen, so the blended colour check is deterministic.